The solunar period calculation hands its results out only as display captions such as "11:31 - 13:31", "23:15 < 01:15" or "No Moon". Anything that needs the actual times, the calendar (ICS) export in particular, has to parse those strings back, checking lengths and looking for '<' or '>' marks. That is fragile and couples consumers to the caption format. The calculation should expose each major and minor period as real start and end minutes, plus whether it began the day before or runs into the next day. The captions shown to users must read exactly as they do today.

Today every period exists only as text. `PlaceSolunarPeriod` builds "HH:nn - HH:nn" into `MajorTime1/2` or `MinorTime1/2`. It orders the two captions of a kind by reading their first two digits with `TwoDigitNumber`. It drops a duplicate second caption and then fills any empty second caption with "No Moon". `ContinueAcrossMidnight` spots clipped periods with `starts_with("00:01")` and `ends_with("23:59")`. `FormatCrossMidnightPeriod` then slices the caption, reparses it with `MinutesOfTime`, and rewrites it with "<" or ">". The logic keeps turning numbers into text and back again. The ICS writer does the same in reverse: `PeriodSpan` checks for a 13-character caption, reads the mark at position 6, and reparses the minutes, and `RunsIntoNextDay` searches for '>'.

I want the numbers to be the source of truth and the caption to be derived from them. Each kind gets two optional slots holding start minute, end minute and a run marker: within the day, from the day before, or into the next day. Placement, ordering, duplicate removal and the midnight continuation then work on those values. The four caption strings stay, because the table and tests read them, but one place fills them from the values at the end. That place writes the period's caption or "No Moon". I considered keeping the strings primary and adding a parser for consumers. That only moves the fragility and leaves the internal string surgery as it is.

Behaviour has to match exactly. A clipped start of `kFirstMinute` is the same test as "00:01", and `kLastMinute` matches "23:59". The ordering swap compares `StartMinute / 60`, which is the hour the old code read from the first two digits. The duplicate check becomes a defaulted equality on the whole value, which mirrors string equality. In the continuation, `WrapIntoDay` does what `TimeOfMinutes` did implicitly when formatting, so "23:50 < 00:50" still comes out of a 00:01–00:50 minor. "No Moon" needs care. The old code wrote it into both second captions after any placement, even for a kind that had nothing placed yet. So "No Moon" belongs on a second caption exactly when some first bar is visible, and both firsts stay empty otherwise. The captions must be rebuilt after each placement and again after the midnight continuations in `CalculateSolunarPeriods`, because those change the run marker and so the caption.

The fallback condition in `CalculateSolunarPeriods` also read the strings: `MajorTime1.empty() || MajorTime2.empty()`. Since a second caption is only empty when nothing at all has been placed, which also leaves the first empty, this reduces to "no first major period", which I can test directly on the optional.

Elsewhere, the header gains the run enum, the period struct with defaulted `operator==`, the optional members and a public caption formatter. `FormatCrossMidnightPeriod` changes to take and return the struct, so its doc comment and callers need updating, and `<string_view>` and `<cctype>` become unnecessary. The ICS writer can build spans straight from the values and skip empty slots instead of relying on a parse failure. `RunsIntoNextDay` checks the run marker. Other users of these captions probably deserve a look too.

For tests, the continuation cases should go through the new signature and still produce the same caption text, including the 75-minute case for setting 5. The London 2006-03-15 case should pin the underlying values: major 1 as 23:15 to 01:15 from the day before, major 2 within the day, and both minors within the day, alongside the unchanged captions.